The automation that plays the game for testing or demos (buzzing, typing trivia answers, chatting) decides whether a round is live by checking the game window's own music and trivia clock timers. When this machine hosts, the clocks now run in the host game object, so automation would see them as stopped and do nothing. It should follow whichever clock actually runs.

Right now Automation::buzz and chatter read window->tmrKlok->enabled(), and type and chatter read window->tmrmilliklok2->enabled(), to tell whether the music or trivia answer clock is running. The host's game logic is moving out of Form1 into HostGame, which creates its own tmrKlok and tmrmilliklok2. Form1 still creates its own pair, probably for the client side. So on a host the window's timers stay idle while HostGame's run, and every automation guard returns early. The clock test already has to choose hostgame().tmrKlok or w.tmrKlok depending on isserver.

I don't want Automation to repeat that isserver branch three times. Instead I'll ask the window through musicclockrunning() and triviaclockrunning(), which pick the right timer for host or client. Those helpers still need writing in Form1, keyed on game.isserver like the test. The music chatter condition on localanswered and clientanswered stays as it is. A test should run automation once as host and once as client and check that buzz and type both fire while the clock runs.